The shipped language file has problems in both languages. Some texts in the SLOVAK section are misspelt or left in English. Some in the ENGLISH section still contain Slovak words. A few messages do not carry the same placeholders in both languages. Counts read badly, for example "3901záznamov" and "3 záznamov". An older vorlan.lng that lacks newer keys also breaks the program: every missing key shows its raw key name instead of a real text. The shipped file should read correctly in both languages, and an old file should fall back to the program's own texts for anything it lacks.

The test for the shipped file currently holds the SLOVAK section to exactly the built-in texts. The switch test also compares every Slovak caption with the text its window was designed with. Those two checks lock in every typo and every stray English word: fixing "Spodna" to "Spodná" in the file would fail them. The English check is also weak. It only flags a key whose ENGLISH value is empty while its SLOVAK value is not. A key missing from both sections passes, and so does an English text full of Slovak.

Table building has a bigger gap. The removed language test states the current rule: a present section replaces the whole table, and every entry it lacks shows its key, so "MESS2" or "CAP200" appears on screen. That rule breaks anyone who keeps a customised vorlan.lng from before the program read more keys. I want a missing key to fall back to the shipped file's text for that language, or to the built-in text when nothing is shipped. An old message whose placeholders no longer match what the code fills in should also give way to the program's own text. Otherwise a %3 would never be filled.

For the shipped file, I can't demand exact equality any more, so I need a tolerant measure of "this is still the designed text". I strip accents and compare the first three letters of each word, and require two thirds of the old words to survive. That accepts spelling fixes and light rewording. I also accept a text that replaces English words with Slovak ones, since that is the other correction I'm making. Two word lists catch the wrong language: common English words in Slovak texts, and Slovak letters with diacritics or common Slovak words in English ones. They are heuristic, so they stay short and specific. Placeholders must match too, so I compare the argument bitmask of the Slovak and English text for every key. Empty values must be empty in both, and every used key has to exist in both sections, not merely be non-empty. I gather the used keys from the file, the built-in table and the sources, and I pull that into a shared helper so the old-file test uses the same set.

The count messages need their own pin. MESS7, the count and MESS8 must join with spaces. A record count needs Slovak plural agreement: "1 záznam", "3 záznamy", "5 záznamov". English needs "1 record" and "3 records". I probably want a single counting helper the status bar and dialogs share.

The old-file test runs a table of cases:
- a code page 1250 file and a UTF-8 file;
- lowercase "slovak" as the language name;
- English asked for while the old file has only Slovak;
- no shipped file;
- no file at all;
- an empty section;
- a section neither file has.

For each case, every used key gives the old text where the old section holds it. Otherwise it gives the shipped text for that language, or the built-in text. language_loaded is true only when some file supplied the section. A crafted MESS115 missing an argument must still report arguments one to three. An index outside the table, and capt(0), stay empty.

Other work follows from this. The old table test in the other language test file goes, because its rule is reversed, and its header comment points here. The program fixture also opens a viewer, so its captions join the switch comparison, where the Slovak side now uses the tolerant check. Tips gain a per-language file, and the trend page must follow a language switch. Those changes are tested alongside.